Pasting questions from a spreadsheet into the question editor rejects or mangles ordinary copies. A range that runs past the last filled row or column brings rows and cells of empty tabs, and these should be ignored rather than counted. When a row really has too many columns, the message should give the number of filled columns. Control characters such as NUL, escape or a tab inside a quoted cell are accepted today even though nobody can type them as an answer; they should be refused with the character named. Pasting below the chapter's "*" end marker should warn that tests never read those rows.

Today spreadsheetRows drops a trailing row only when it is exactly one empty cell. When a copied range is wider than one column, a blank row at the bottom arrives as "\t\t", which gives three empty strings, so it survives and becomes part of the paste. In planPaste the column check walks every cell from index 3 onward and sets a problem for any non-empty one. It then reports cells.size(), which counts the trailing empty cells as well, and it does not stop at the first offending cell. The per-cell checks look for newlines, length and CP932 encodability, but a NUL, an escape or a tab kept inside a quoted cell passes straight into the records.

For the trailing rows, I change the condition to "every cell empty" using std::all_of. A row that is blank in every column is what a spreadsheet emits for unfilled rows, so it is safe to drop only at the end. Blank rows in the middle still count, because they keep the slot numbering.

For columns, the right notion is the number of columns up to the last non-empty cell. I add a small filledColumns helper that trims empty cells from the end. The too-many check becomes filledColumns(cells) > 3, the message reports that same number, and it breaks at once like the one-column check just before it. A row with three filled cells followed by empty ones then passes. The cell loop still only looks at the first three cells, so the extra empty ones are never encoded.

For control characters I check QChar::Other_Control and report the first one found as U+ followed by four uppercase hex digits. I put this test after the newline test. CR and LF are control characters too, and the existing message about line breaks is the clearer one for them. A quoted cell that holds a tab now gets its own explanation instead of being stored silently.

The end marker: paste already searches records_ for kMarker with a loop bounded by kMaxQuestions. planPaste now needs the same search, so I factor it into markerSlot, which loops over records.size(). When the plan starts beyond the marker, the rows are still written but no test reads them. That deserves a warning rather than a refusal, so I set a notice on the plan instead of a problem. To keep the two apart, planPaste returns early when there is a problem. That way a refused paste never also carries the marker notice. The Paste struct and the dialog that shows the plan probably need a field and a display for this notice, so I still need to look at both. When the marker falls inside the pasted range, paste keeps its existing handling, so the notice applies only for plan.from > marker.

Tests should cover several cases. Trailing "\t\t" rows are dropped while an interior blank row is kept. A row like "a\tb\tc\t\t" is accepted. A row with four filled cells plus trailing empty ones is refused with the count 4. A NUL reports U+0000, and a quoted tab reports U+0009. A quoted newline still gives the line-break message. A paste starting after the marker carries the notice with the marker's slot number, while one starting at or before the marker, or into a chapter with no marker, carries none.